The scripted FTP test server can only do active-mode data connections: it connects out to the address from the client's last PORT. The client is gaining passive mode (EPSV/PASV), so the test server must also accept a data connection from the client. Without that, passive downloads, uploads and listings cannot be tested end to end.

Right now the Control side of ScriptedFtpServer remembers the address from the last PORT command in NotePortCommand. OpenData connects there from the local address `from`, and fails when no valid PORT was seen. Nothing listens, so an EPSV or PASV reply has no port to name. I add ListenForData, which opens a one-connection listener on 127.0.0.1 and returns its port, or 0 if the socket cannot be made. The scripted replies put that port into the 229 or 227 line. OpenData then accepts on that listener within the usual I/O timeout and closes it afterwards, since servers allow one connection per passive command.

I keep the listener fd in its own passiveFd member and do not fold it into dataHost. A later PORT then switches the control back to active mode by closing the listener. Begin and End close it too, so no listener outlives its client. The tests should cover three things: a passive RETR/STOR/LIST works, PORT after PASV goes back to active, and a refused EPSV falls back to PASV.